The event details window, like the About window and the Add Host dialog, still names its handlers and widget members after their old form-designer control names: CmdDownClick, Command1Click, lbldate_, txtDesc_, st1_, image1_, and so on. Anyone reading or changing the code has to guess what each one is. The handlers and members should have names that say what they do or hold. Object names and behaviour must stay exactly as they are.

Today the window's public handlers are CmdDownClick, CmdUpClick, cmdClipboardClick, Command2Click and Command1Click. Its private members are lbldate_, lblTime_, lblEventID_, txtDesc_, image1_, st1_, txtListName_ and so on. Nothing in these names tells a reader that Command1Click closes the window, that Command2Click looks the event up online, or that st1_ is the sunken status label. I'll rename them to stepDown, stepUp, copyToClipboard, lookUpOnline and closeClicked. The members become dateLabel_, timeLabel_, typeLabel_, userLabel_, computerLabel_, sourceLabel_, eventIdLabel_, descriptionBox_, typePicture_, statusText_, listNameField_, listIndexField_ and listSizeField_. I'll do the same in AboutWindow (productInformationBox_, focusCatcher_) and AddHostDialog (nameBox_, addButton_, addClicked), so the three classes follow the same style.

I'm deliberately leaving the setObjectName strings alone: "lbldate", "txtDesc", "St1", "Image1", "Command1", "AddHost", "Text1", "Text2". Tests or lookups probably find widgets by those names, so changing them would break those callers. The same goes for the description_ comment, which still mentions txtDesc's text. This is a pure rename, so every use in the .cpp files has to follow: the connect calls, the event filters and the layout code. The public handlers can also be called from outside the class, so callers and tests that use CmdDownClick or Command1Click probably need updating too, and I'll grep for them. Existing tests should pass unchanged apart from those call sites. Any test that finds widgets by object name should keep working, which confirms that the names stayed stable.